Every small edit that goes through the tile-based undo path currently replaces the current image with the operation's new full copy. On large pictures that costs more than it needs to. When only a few tiles change and nobody else holds the current image, the history should keep its own image and bring it up to date with just the changed tiles. Any copy obtained earlier must never change, and undo/redo must still restore every state exactly.

Today pushChanges computes the tile difference for undo and then assigns current_ = next. The old image is dropped right away, which probably releases a large page on the spot, while the operation's private copy becomes the history's image. When the difference is small that swap is wasteful. I would rather write the changed tiles into current_ and let `next` go back to the pool of page buffers. The ImagePatch already holds exactly those tiles, so I'll give it a copyTiles(source, target) method and call it from a private helper, takeChangedTiles, which returns false when the caller should fall back to taking `next` over.

Two limits keep it correct and worth doing. First, current_ must be detached. If a caller kept a copy (for example from getImage), writing into it would need a detach-and-copy anyway and must never alter their pixels. Second, the patch must be no more than half of current_'s bytes. Past that, writing the tiles costs more than it saves. The header comment on pushChanges has to say that the current image ends up with `next`'s pixels but may not be `next` itself. A test should pin down four things: constBits stays the same for a small edit on an unshared image; a copy taken earlier keeps its pixels and address; a mostly-changed image is taken over whole; and undo/redo return every state exactly.